The simulator always answers the end of a strong pull-up with the usual byte, and a client that reconfigures the port always finds the adapter reset as if a break had arrived. Real adapters may answer the pulse with another byte, since the data sheet does not fix it, and some setups never deliver a break. Users need to reproduce both behaviours, chosen on the command line, to test host software against them.

Today parse_options handles --link, --device, --latency-style numbers, --unplug, --seed and --short, and anything else falls to the "bad argument" error. The adapter model fixes pullup_answer_ to 0xEC after a command with the pull-up bit (0x02) set, or to the command byte masked with 0xFC for a pulse command. Whenever the line reports TIOCPKT_IOCTL, main calls adapter.power_up, which models a break. I'll add two options: --pulse-answer HH, taking exactly two hex digits through the existing hex_byte helper, and --ignore-break, a bare flag. The flag needs the same continue that --short uses, so it doesn't eat the next argument.

The override belongs in the adapter as one pulse_answer helper that both pull-up paths call. Patching only one path would leave the other giving the usual byte. A negative value means "no override", so Options::pulse_answer and the adapter's field are ints that start at -1, and main only calls set_pulse_answer when the option was given. With --ignore-break, main skips power_up but still updates the host baud. The usage text gains both options. Tests should check that a one-digit or three-digit value and bad hex are rejected, that both pull-up paths return the chosen byte, and that a reconfiguring client keeps the adapter's earlier state.